Comparing CSize, CPoint or CRect values with == or != under C++20 makes compilers warn that the call is ambiguous, or reject it outright. The problem shows up when both sides are the wrapper class, such as one CRect against another. I want these comparisons to compile cleanly in C++20, work whichever side holds the wrapper or the plain struct, and give the same results as today.

Right now CSize, CPoint and CRect each declare a const member operator== that takes the base struct (SIZE, POINT or RECT), plus a member operator!= that negates it. Under C++20, comparing two CRects also considers the reversed candidate. In the normal order, the implicit object is an exact match and the argument needs a derived-to-base conversion. In the reversed order it is the other way round. Neither candidate is better on every parameter, so the call is ambiguous. I also think a user-declared member operator!= next to == changes which rewrites the language allows.

The fix is a hidden friend operator== that takes both parameters as const references to the base struct. Both sides then convert the same way, so the reversed candidate is equally good and there is nothing to choose between. I am dropping operator!= because C++20 writes it from ==. That depends on the project building as C++20, which I still need to confirm. Being a hidden friend, the operator is only found by ADL when a wrapper takes part, so comparing two plain SIZEs stays unaffected. SIZE == CSize now works as well. Tests should cover wrapper against wrapper, wrapper against struct in both orders, and != for each of the three classes, all compiled as C++20 with no ambiguity diagnostics.